The print setup command does not work. Whatever paper or orientation the user picks there is dropped: the preview, the printer and PDF files always come out A4 portrait. The preview's own page-setup button has the same flaw, and the preview opens small. The chosen paper and orientation should become the page for the preview, printing and PDF output until changed again, including an orientation turned inside the preview. The preview should open as large as the main window, within the screen. Printing should print the current results, or the blank report when there are none.

Today `SetReportPage(printer)` always puts A4 portrait with no margins on the printer. `Printer()` calls it when it creates the printer, and `Preview` and `Print` call it again each time they run. The print setup command runs a `QPageSetupDialog` on that same printer, so its choice survives only until the next preview or print resets the page. The button inside `QPrintPreviewDialog` opens Qt's own page setup and runs into the same reset. The user sees a dialog that seems to do nothing.

I could stop resetting and let the `QPrinter` hold the page, but that is fragile. The printer is created lazily, it may be a PDF fallback, and the report must always be full-page with zero margins, which Qt's dialogs may change. So I keep the page in the form as an `FPageLayout`, starting from a new `DefaultReportPageLayout()`. I give `SetReportPage` a layout parameter so that it takes only the page size and orientation from it and still forces zero margins and full page. `SetPageLayout` does the same reduction and ignores a layout with an invalid page size, so a bad value from a printer cannot wipe out the kept page. `PrintSetup` runs our own `TPrintSetupDlg` on the kept layout. It stores the result only when the user accepts, and it returns false on cancel so the caller knows nothing changed. The main form's setup command then only calls this, and `QPageSetupDialog` goes away.

Taking over the preview's page-setup button is the awkward part. Qt offers no hook for it, so I find the `QAction` whose text equals `QCoreApplication::translate("QPrintPreviewDialog", "Page setup")`. Using the translated string means the match still works when a translation is loaded. I disconnect its `triggered` signal and connect my own handler. The handler first copies the printer's current layout back, because the user may have turned the orientation with the preview's buttons. It then runs `PrintSetup`, and if that is accepted it reapplies the page and calls `updatePreview` on the view. To reuse the view, I look up the `QPrintPreviewWidget` once before the zoom setup and not inside that `if`. The lambda captures the dialog and the printer by reference, which is fine because it can only fire during `exec()`. After `exec()` returns, I keep the printer's layout, so an orientation turned in the preview becomes the page from then on.

I size the preview from the parent's window. With no parent I fall back to 800×600. The size is bounded by the available geometry of the parent's screen, or the primary screen, and expanded to the dialog's `minimumSizeHint` so the toolbar is never clipped.

Other code has to follow. On a landscape sheet the fixed-aspect report would sit against the left edge, so `DrawReport` centres it horizontally. The print command should not print a stale fill. It refills the report when `FResultsValid` is nonzero, and otherwise calls a new `ClearReport` that restores the designed labels and the logo. It passes the kept layout to `SetReportPage`, and after the print dialog is accepted it stores any paper change made there. The header comment on `Printer()` is out of date, and `PageLayout()` needs a getter.

The tests should drive the new dialog by object name: choose a paper and an orientation and press OK, or press Cancel. They should check with `pdfinfo` that a PDF comes out in the chosen size and orientation. They should check that cancelling keeps the old page and that the preview's layout matches after setup. One test should go through the preview's page-setup button and confirm that the preview shows the new page. Another should confirm that the preview's size follows the main window within the screen.